Refreshing GUI building block calls after window SMURF values change works on only one window at a time. Each window needs its own pass over every task and step. When many windows change together, the application and description values of all calls to them should be refreshed in a single pass.

Today CTaskKav::UpdateGuiBuildingBlockSteps takes a single CWindowKav and hands it to each step's UpdateGuiBuildingBlockStep. A step checks whether its S_TestObject value equals that window's internal ID and, if it does, copies the window's "application" and "description" values. Updating N windows therefore means N full passes over every task and its steps. I want the task-level method to take a map of windows keyed by internal ID instead. Each step then does a single lookup on its test object value and takes the values of the matching window. Keeping the single-window entry point on the application as a thin wrapper keeps its callers working, and it builds a one-entry map when the window is non-null.

The header declaration has to change along with this, and CTaskStep needs the map-taking overload. That overload should share the copy logic with the pointer version so the two cannot drift apart. Edge cases: a step without a test object attribute, and an ID missing from the map, both leave the step untouched and report false. Tests should pin down that steps aiming at windows in the map are refreshed, that others are not, and that recursion into subtasks still follows the flag.